When arrays are filled on first read, a worker depends on its own fault handler to catch the first access to each host array. If the user's library installs a fault handler of its own, that handler can take one of those fill faults and crash or stop the worker. The entry point is then reported as crashed or stopped, though the fault is an artifact of how the tool provides input. Such entry points should be judged by a run that does not depend on the worker's handler. When that run ends differently, its result should be reported, with a note saying how and where the first run ended.

Today `evaluate` runs one worker per entry point and calls `collect`, then returns true. `collect` walks `workers_` and classifies each one into `outcomes_[outcomeOf_[j]]`. When values came back, it computes statistics and maps non-finite or unmarked values to their statuses. It also adds the user time to `inCalls_`. Nothing looks back at how a worker ended. A crash or stop caused by a foreign handler grabbing a fill-on-first-read fault is therefore reported like any real crash.

The worker side needs to leave evidence, and that belongs in another file. `onWorkerCrash` sets `crashHookRan` in the result header, so a crash that never reached our hook can be recognised. An `atexit` hook, `recordExit`, writes `exitState`. It writes `kExitForeignHandler` when the arrays are lazy and faults no longer reach the resolver; otherwise it writes `kExitOwnHandler`. `gLazy` mirrors `lazyFields_` so the hook knows whether laziness applied. On the parent side, `maybeForeignHandler` turns this into a predicate. It is true for a `Crashed` outcome whose hook did not run, and for a `Stopped` outcome whose exit state is anything other than `kExitOwnHandler`. That second case covers an exit that never went through `exit()` at all. I want the predicate conservative in that direction: a needless rerun costs time, but a missed one gives a wrong verdict.

The fix itself is a second pass, not an attempt to make the lazy path robust against foreign handlers. We cannot stop user code from replacing the handler. What we can do is take away its reason to matter: rerun only the suspect entry points with `fillAll` set, so every host array is filled before user code runs. The rerun workers get a `.filled` suffix so their scratch files do not clash with the first run's. If `fillAll` is already on, or `VULMORA_CAPTURE` is set non-empty, arrays were filled at once anyway and `refill` returns immediately. That matches the condition under which `Worker::load` disables lazy fields. If nothing is suspect, it also returns without running anything.

To judge both runs the same way, I move the per-worker body of `collect` into `judged(Worker&, int nnod)`. `collect` then just assigns `judged` results, and `refill` reuses it on the second batch. One consequence: `inCalls_` also counts the rerun's user time. I think that is right, since the time was really spent in user calls. The `named` flag now reads `w.name` instead of the stored outcome's name. That should be equivalent, but it is worth a check that `Worker` carries the same name.

When the second run ends the same way, the first outcome stays. "The same" means equal status, exit status, step and node. Otherwise the second outcome replaces it. Its `refilled` note is built from `ending(first, timeLimit)` and `where(first.result)`. Those are joined with " at " for the call and registration phases and a plain space for other phases, so the report still tells how the lazy run died. `Outcome` needs a `refilled` string, the header needs `crashHookRan` and `exitState`, and the report code probably needs to print the note; I still have to check that. A failure of `runAndCollect` in the rerun is treated like one in the first run, as a usage failure.

Tests should pin down the rerun behaviour. A library that installs its own SIGSEGV handler and exits from it should come out as a normal result carrying a refill note. A genuine crash that reaches our hook must not be rerun. A deterministic crash whose rerun ends the same way must keep its original outcome with no note. With `--fill-all`, or with a capture set, there should be no second run.